On the GTK/WebKit backend, pages have no way to move request and response bodies as raw bytes. Everything goes through the IPC bridge, so large HTTP fetch bodies have to be carried inline. Pages of the app's own origin should be able to fetch and post bodies directly as bytes. Each window's bodies should be reachable only from that window's own view.

Today GtkBackend::initialize creates the WebKitWebContext and registers only the app scheme through register_app_scheme. create_window opens a native window, hooks its destroy signal and stores it by label. The host now exposes a shared BodyChannel through BackendHost::body_channel(), and the http plugin takes posted bodies from it by window label. Nothing on GTK feeds that channel yet, and nothing tells a request which window it came from.

I'll register a second scheme on the same web context in initialize and hand it the shared_ptr the host returns. A shared pointer lets the request handlers keep it for as long as they run, instead of holding a reference into the host.

Per-window ownership is the subtle part. A scheme request only carries its WebKitWebView, so in create_window I need to mark the view with its label right after the window opens and before storing it. The scheme code can then resolve the owner. A view that carries no mark, or a page that isn't of the app's own origin, should get no bodies at all.

Tests should pin down these cases. A body posted in one window can be taken only under that window's label. A page in a different window cannot reach it. A second take of the same id fails.